The Qt game windows handle the keyboard poorly. When a button that has the keyboard focus gets disabled or hidden, focus is lost and does not come back when the button returns. Keys typed while a button has focus never reach the window's own handling. Windows the game has not placed itself all open on top of one another. Keyboard play should work throughout, and new windows should open cascaded so each one can be seen.

Today FormWidget handles keys only through keyPressEvent. Buttons take Qt::TabFocus, so once a button has focus, its keys never reach the window's handling. I want the window's handling to see keys before the buttons do. To do that I install the widget itself as an event filter on each button and override eventFilter. Both the filter and keyPressEvent then call one shared HandleKey, so the logic lives in one place. Arrow-style focus movement goes in Walk. OkButton locates the default button, which probably lets Enter act on it.

When game code disables or hides a control that has focus, Qt moves focus to some arbitrary place. I add ControlLeaving and ControlReturning so QtForm can tell the widget about it. A QPointer named focusReturnsTo_ records where focus should go back, and it clears safely if that widget is destroyed. The callers in QtForm's enable and visible setters still need wiring, and I should check them. For placement, the form tracks WasPlaced. Forms the game has moved keep their position. Unplaced forms get Cascaded offsets, which have to stay on screen. Tests should pin three things: focus comes back to the same button after a disable/enable round trip, Enter triggers the OK button, and two unplaced forms open at different positions.